The test suites for the command-line tool each carry their own copy of the code that launches the CLI, captures its output, error text and exit status, and return it as a small result struct. The import tests and the release tests have near-identical copies that have already drifted slightly. I want one shared way to run the CLI from tests, so a fix or change happens once.

In the import tests, the `ImportCli::run` fixture builds a shell command from `VELMORA_CLI_PATH`, passes `--dir` with the fixture's `program` subfolder, single-quotes each argument and redirects stderr to `stderr.txt` in the test directory. It then reads stdout through `popen`, takes the exit code from `pclose` (-1 when the process did not exit normally), and reads the stderr file back with `readFile`. The release tests do the same thing, but pass the test directory itself as `--dir` and read stderr with an `ifstream`. Each file also declares its own `CliRun` struct. Two copies mean two places to keep in step.

I'll move the struct and the launch logic into a shared test support header. The runner will take the CLI path, the program directory, the argument list and the stderr file path as separate parameters. That covers both callers, since the import tests use `dir / "program"` while the release tests use `dir`. In this file, `run` becomes a one-line call that passes `dir / "program"` and `dir / "stderr.txt"`, and `CliRun` comes in through a using-declaration. I still need to check that the namespace I name here matches where the helper is actually declared, because the release tests refer to it under a different qualifier.

The existing CLI tests in both files should keep passing unchanged. They are what pins down the captured stdout, the stderr text and the exit status, including the -1 for an abnormal exit.